The application still runs on a temporary placeholder delegate in main. That delegate only activates and finalizes the stored settings, clears the scheduled-shutdown date at launch and at termination, and writes opened URLs to the UI trace instead of acting on them. Now that the real application delegate exists, main should use it. That delegate then owns the whole launch, URL-open and termination behaviour, and the placeholder with its temporary tracing goes away.

Right now main builds a ShellDelegate with make_shared and hands it to application.setDelegate. It is a file-local class that calls PersistentConfiguration::shared().activate() in its constructor so the settings mirror is live before any preference is read. It removes "scheduledShutdownDate" from the standard user defaults in applicationDidFinishLaunching. It traces each URL in applicationOpenURLs via UiTrace. In applicationWillTerminate it calls finalize() first and only then clears the shutdown key. The comments say all of this exists only until AppDelegate arrives. I'll swap in AppDelegate::make(), which probably returns a shared pointer the application can hold for the run, just as the make_shared result was. I'll drop the class along with the includes it alone needed: persistent_configuration, user_defaults and ui_trace.

Keeping the shell and forwarding to AppDelegate would leave two places owning the same duties, so a straight swap is cleaner. What I still need to confirm in AppDelegate is the obligations the shell met. Activation has to happen before anything reads a preference, ideally at construction or inside make(), and before setDelegate. The shutdown key has to be cleared at launch. Finalize has to run before the key is removed at termination, so the last write still contains it. URLs have to actually reach the Finder bridge. A test should pin that ordering at termination, check the key is gone after launch, and check that launch URLs, which arrive as a URL-open event after launching finishes, get dispatched rather than only traced.